The camera window polls for frames on a fixed timer, so it reads and repaints on a set schedule whether or not a frame has arrived. That wastes work and adds latency. The V4L2 reader should tell the window when a new frame may be ready, so the window reads when there is a frame instead of polling.

Today V4l2Reader::ReadSample only reads the newest buffer when it is asked, and it inherits the default in the reader interface that says it cannot tell when frames are ready. The window then falls back to its frame-rate timer. To take part in the new notification, the reader needs something that waits on the device and calls back. I don't want that waiter to share the device's descriptor while the device is shutting down. So I ask CaptureDevice for a duplicate of the descriptor, which is -1 when the device is unusable. A separate watcher owns that duplicate, and TellFramesReady reports false when the watcher could not start. A null callback only drops the watcher. The watcher member has to be destroyed before the device's source, and its placement in the header should guarantee that.

The promise is at most one call per read. So I move the existing body into a private ReadNewest and have ReadSample re-arm the watcher after every read, whatever the result. An error or an empty read therefore still leads to a later wake instead of going silent. Tests should check that a second notification comes only after a read. They should also check that a null callback stops further calls, and that a shut-down device makes TellFramesReady return false.